The size property suite draws every graph kind with both extremes of the label sets at each of the four sampled sizes. That doubles the number of pictures drawn over what the property needs: it is meant as a sample, and the full grid already lives in bench/run_plot_sizes.sh. I want each graph kind drawn once per size, with the extremes still sampled so that every graph kind meets both label extremes and so does every size. Case names should keep their graph_labels_size form, and the comment should describe the sampling truthfully.

Today SizeProperty takes a tuple of graph, labels and size, and INSTANTIATE_TEST_SUITE_P combines three ranges: every graph kind, both entries of kPropertyLabels, and every entry of kPropertySizes. The name generator is a lambda that reads all three from the tuple. Each case runs the drawing pipeline, and possibly a search for a size that draws, so the full cross product costs twice the drawing work that a sample needs.

I want to drop labels as a parameter and derive it from the other two with PropertyLabels(graph, size), which is (graph + size) % 2. Across the four sizes, each graph alternates between none and all, so it meets both extremes. Each size meets both extremes as long as there are at least two graph kinds, because neighbouring graph indices have opposite parity. That is presumably true of kPropertyGraphs, but I should check. I prefer this to keeping three parameters and calling GTEST_SKIP on half the cases, which would still list skipped cases in every run. It also beats a hand-written list of Values, which would drift whenever a graph kind or size is added. The parity rule scales with both arrays without further edits.

Because the labels index no longer sits in the tuple, the name generator has to compute it the same way the test body does. So I am lifting it out of the lambda into a named function, PropertyCaseName, that calls PropertyLabels. The body and the name then share one rule and cannot disagree, and names stay in the form "links_all_400x300", so filters written against names still match the cases that remain. The test body now unpacks only k and z and computes l. I also need to look at whatever picks the "result that turns with the case", because if it counts cases by index, the sequence it walks changes when the tuple shrinks. The comment must still hold: every kind of cross and both genomes should still appear among the cases.

The header comment changes to say that labels alternate over the sizes and that every graph and every size meets both extremes. The assertions stay the same: a picture written draws, a refusal names a size of its shape that draws, and no case is refused without a size to name. The drawing code's own comment now also says that a command is refused when no size of its shape draws, given or not. The property's last clause already covers this, since a refusal must name a size. What the suite should pin down is that a refusal always names a size and that no picture that fails the check is ever written.